When an iNews FTP rundown load fails partway, or a refresh the user asked for fails, the status line keeps showing "FTP receiving..." as though the transfer were still running. The operator cannot tell that it stopped, or why. Both cases should end their progress line with a clear failure message that gives the reason. Background polling passes should not post this, because their caller already reports why a pass ended. The error must still propagate as before, and a failed load must still go back to the previous rundown directory.

Today `AkisYukle` wraps its download loop in a single `catch (...)` that calls `EskiyeDon(eskiDizin)` and rethrows. `AkisGuncelle` has no outer handler at all. Both post `Aliniyor() + "..."` before each download, and on success they replace it with `AlinanMetni(...)`. A cancel replaces it with `kIptalMetni`. An exception from `DosyaListesiGetir`, `DosyaIndir` or `HikayeAl` skips all of that, so the last thing the status line shows is the "receiving..." text. The failure itself goes up to the caller, but nothing on the line reflects it.

I want one small helper, local to this file, that builds the failure line. It is a new translated string, "FTP receiving failed", followed by ": " and the reason. Our `THata` carries a readable `Mesaj()`, so I try a `dynamic_cast` to it first. For any other `std::exception` I fall back to `e.what()` through `fromLocal8Bit`. I catch `std::exception` rather than only `THata` so that a standard-library failure also ends the line. In `AkisYukle` the existing `catch (...)` stays for anything that is not a `std::exception`. It gets no status text, since there is no message to give, but it still restores the old directory. The new `std::exception` handler sits before it, posts the failure, calls `EskiyeDon` and rethrows, so the restore happens exactly as before.

For `AkisGuncelle` I wrap everything from taking the `eski` snapshot through the final `FDosyalar = yeni` in a try block. The catch posts the failure only when `bekle` is true, meaning the user asked for this refresh. The polling thread calls with `bekle` false, and its caller reports why a pass ended, so posting here as well would give two messages or a misleading one. The handler always rethrows. `degisti` has to be declared outside the try, because it is returned after the block. The early `return true` cancel paths stay inside the try and behave exactly as now. The inner `catch (const THata&)` around `DosyaIndir` still returns on a user cancel. Otherwise it rethrows into the new outer handler, which is what I want.

One edge case needs a look. If a user refresh is running while we shut down (`bekle` true, `FKapaniyor` true), the inner handler rethrows and the outer one would post the failure line. `Kapat` promises that nothing is shown, so I need to check that `DoDurum` is silenced while closing, or add a guard. Also, `Yukleniyor = false` still sits after the try block, so the throwing path skips it exactly as it does today. This change does not touch that.

Separately, the rundown type and its HTML rendering are moving out of the `studio/mos` headers into `studio/akis/Akis.h`. This file switches to the new include and drops `MosAkislar.h`. I should confirm it used nothing else from that header. The new `Main_FtpReceiveFailed` key probably needs entries in the language files too.

Tests should cover four cases. A user refresh whose list fetch throws a `THata` must end with "FTP receiving failed: " plus that message, and the exception must still reach the caller. The same failure with `bekle` false must post no failure line. A failing `AkisYukle` must post the failure, restore the previous directory and rethrow. A cancelled refresh must still end with `kIptalMetni` and must not show the failure text.